The CharTables constructor builds a block-deduplication map keyed on std::vector<std::uint8_t>. Each lookup copies a block into a vector and compares keys byte by byte, which makes table construction slower than it needs to be. Building the tables should be cheaper, and the resulting index and blocks should stay exactly the same.

Today the constructor walks every block of `flat` (there are `kCodePoints >> kShift` of them). For each one it builds a fresh `std::vector<std::uint8_t>` from the iterator range and uses `try_emplace` on a `std::map` keyed by those vectors. If the block is new, its bytes are appended to `blocks_`; either way, `index_[block]` gets the block's id. Vector keys are compared lexicographically through iterators, and each key is its own heap allocation. A `std::string` key can be compared with a memcmp-style compare and built straight from a pointer and a length. So I plan to copy each block into a string, taking the block's data from `flat.data()` reinterpreted as `const char*`, with a length of `std::size_t{1} << kShift`. I also add the `<string>` include.

The way ids are assigned does not change. Ids still come from `seen.size()` in insertion order, and appending `bytes.begin()..end()` to `blocks_` still works because it is a range insert from char iterators. I need to check one thing: `blocks_` probably holds `std::uint8_t`, so turning `char` into `uint8_t` during that insert must keep the byte values, which it does under modular conversion. Signed `char` does not even affect the map ordering, since `std::char_traits<char>` compares characters as `unsigned char`, and ordering does not matter for deduplication. A test should check that `index_` and `blocks_` match the previous output, for example by comparing lookups across the whole code space.